Guide entries always open the listings for today, because their dated addresses come straight from the current clock date. Users want to choose another day, such as tomorrow or the day after, from the status bar and have every dated guide address follow that chosen day. This lets them plan viewing ahead.

Today GuideChooser holds a const Clock reference. In address() it reads the entry's value from tv.dat with ProfileFile and builds CalendarTokens from m_clock.now().date(). That means the date in every composed address is tied to the wall clock. My plan is a small GuideDay object that wraps the clock and answers date(). It holds the user's chosen day and otherwise follows the calendar. The chooser then depends on GuideDay instead of Clock and keeps no offset logic of its own. I prefer this to passing a day offset into choose(). If the chooser only ever asks GuideDay for a date, the status bar and the chooser share one source. Then the window can redisplay that day when the refresh runs, for example at midnight.

A chosen day has to be stored as a date, not as an offset from today, so that it does not slide forward as the clock advances. The other places that need updating are AppServices, PanelMenus construction, the tests' own GuideChooser constructions and FakeServiceSet. Tests should pin down several cases: the five dated entries across a month end, a year end and a leap day; the Sunday-to-Monday weekday change; and the day staying the same date once the clock moves past midnight.